Every link found in a page is resolved while the run's shared lock is held. Workers therefore wait on each other for URL resolution, splitting and validation, which need no shared state. That pure work should run outside the lock so that page processing contends less, while the rewritten links stay exactly the same.

In processPage, the rewriteLinks callback takes m_mutex and then calls m_table.mapLink with the raw base and link. Before mapLink reaches the run's settings, the base URL or the task tables, it does a lot of work that depends only on its arguments. It strips a trailing backslash escape, moves the "#fragment" into the escape, calls UrlUtil::resolve, and builds the live address. It also checks isWeb/isValidUrl and skips a query whose last value is missing. All of this runs under the lock for every link on every page.

I plan to split that front half into a free function, resolveLink, returning the absolute address, escape, live address and a fetchable flag. A mapLink overload will take the resolved result. The old signature stays and forwards to the new overload, so its other callers probably keep working unchanged. processPage will call resolveLink before taking the lock. The knownTasks size check and the posting under the lock do not change. Tests should pin down that both overloads give identical output for empty, javascript:, fragment-only, escaped, absolute, relative and "?x=" links.